The log only scrolls when a copy step adds a line, so with autoscroll on the newest line can drift out of view during long stretches of steps that log nothing. Every step should keep the newest line in view. This must not slow copying, because a synchronous call into the window thread is very expensive under Wine.

Today log_step builds the lines for a step. It calls run_on_window_thread with append_lines only when lines.count is above zero. A step with no line never touches the window, so the view is brought to the newest line only when a line arrives. The obvious fix is to always go through run_on_window_thread, but that call waits for the window thread, and under Wine it costs far more than the step itself. So for a step with no line I want a fire-and-forget request. The host gets a new entry that posts a message to the main window. The window procedure then serves that message and, if not closing and autoscroll is on, calls set_log_top_line(log_line_count() - 1). The message carries nothing, so a foreign sender can do no more than that scroll.

WindowHost, the main window host table, the message constant, the window procedure and the test fake all have to change. The fake queues the scroll on its window and honours autoscroll. I should check its behaviour when no line exists. The worker tests need updating. For a successful run, expect top_line 5 and at least six top-line calls. For line-less steps, expect five calls with top_line -1, since the log is empty. With autoscroll off, expect no further calls.